The trailing comments in the RecordWindow class header are aligned inconsistently. Some line up with their neighbours and some do not. Across the project, code does not match the formatting the project's formatter settles on, so every formatter run stirs up unrelated whitespace noise in reviews. The wanted outcome is header and source files that already sit in the formatter's layout, with no change in behaviour.

In this header, three runs of declarations have trailing comments that do not line up the way the formatter would put them. The `close` button's comment is padded to match the column of the `remove`/`confirm` block above it. In the notes declaration, `button` and `ownerName` carry comments at different columns. `m_returnTo` sits four columns short of `m_deleted` and `m_settling`. The formatter aligns trailing comments only across consecutive commented lines. So I am collapsing `close`, which follows the uncommented `cancel`, and widening the other two pairs to a shared column. I am not hand-tuning any of these.

This is whitespace only, so declarations, defaults and comment text all stay as they are. The same pass reflows the other files too: the single-line constructor and accessor in the record window and loans sources, the joined `case` labels in the cost functions, the wrapped conditional expressions, and the realigned comment columns in the grid model and musicians header. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.